Sliding doors that the catalogue gave no door article are not priced. Today only the door-set notes say so. Print still goes on with a project whose doors are missing from the total. Print, and probably preview and send, should refuse such a project. The box should give the same "doors not priced" line, so the total never leaves without the doors. That line still has to appear in the door-set notes.

doorSetNotes builds the "OPEN_DOORS_NOT_PRICED" line itself. For a door set that is not the folding type, it walks every door. At the first one with no door or no matching gDBArticles entry, it fills in the style name (with its id), the door count, the door width and the project height. The print refusal, CatalogueGaps::lines and the refusal text, has no access to that logic, so Print does not know about unpriced sliding doors. I'll move the check into CatalogueGaps as unpricedDoors(project, doorWidth). It returns the filled line, or an empty string when every door has an article. doorSetNotes then adds its result when it isn't empty. The refusal text can call the same function, so both read identically. I'll keep the folding-type skip and the stop after the first missing door as they are.

The tests need a project whose doors really have articles. makePricedDoorsProject sets the profile and fillings, loads the door types and validates. The copies and page-break print tests switch to it. A test should check that MenuPrint on a project with unpriced doors shows exactly one box. That box must contain the OFFER_NOT_PRICED words followed by "\r\n", plus the doors line. The printer dialog must not open.